Several small text helpers in the error-explanation code are copied in more than one place. The lowercase conversion, the "de"/"du" contraction before a description, and the hexadecimal rendering of a byte each exist in two or more variants. Messages should stay exactly as they are today, but each helper should be written once and shared, so that a fix or wording change in one place reaches every message.

In this file, `minuscules` sits in an anonymous namespace, so no other translation unit can use it. Two other files each carry their own identical copy. `comparer_operandes` defines a local lambda `de` that turns "le X" into "du X" and otherwise puts "de " in front. The same lambda is copied in `trop_de_colonnes` for the JOIN message. The hexadecimal byte formatting is a private `octet_hexa` in one file and is written inline again in `nommer_caractere`. The duplicates can drift apart. The contraction rule in particular is the kind of wording that will need to change later.

I will move `minuscules` out of the anonymous namespace. Next to it I will add `precede_de` and `octet_hexa`, and declare all three in the shared header alongside `guillemets`. Then I will delete the other copies and make `nommer_caractere` build "l'octet " plus `octet_hexa`. A shared header beats each file keeping a static copy, because the "de"/"du" rule must read the same in UNION, MINUS and JOIN messages. Only the "le " prefix becomes "du". Other groups such as "la relation" still take "de ". Tests should confirm that the UNION/MINUS and JOIN texts are unchanged, that control bytes still show as "l'octet 0x1F" and "0x7F", and that the build links with no duplicate-symbol clashes. Any remaining file-local copy of these names probably needs a check.